The app has no on-screen rulers. Users who line windows up against the layout want a horizontal and a vertical ruler they can turn on from the tray icon's Options menu, shown as "Show &Rulers" between "Show &Window Layout" and "Edit &Presets". Each ruler's position and length, plus the ruler mode, should be saved along with the other settings, so they come back where they were left. The first save must still flush only once.

Right now the first save on exit writes exactly 25 keys under Config, in a fixed order. It runs from Config/ShowLayout through the preset widths and heights and ends with Config/ShowRuler. Then flush is called once, and the icon is removed last. There is already a ShowRuler flag, but no ruler geometry is stored anywhere. Adding rulers means the save path has to store each ruler's geometry and the shared mode, and the Options menu needs a third entry.

I plan to put the ruler keys in their own groups instead of adding more keys to Config. HorizontalRulerConfig holds Top, Left and Width. RulerConfig holds Mode. VerticalRulerConfig holds Left, Top and Height. These seven writes go after Config/ShowRuler, which brings the total to 32. They must go through the same writer, so flush still happens once and iconRemove stays the last call. Only the one existing flush should run, with no extra flush per group. On first run nothing is stored yet, so the defaults are used: both rulers at 0,0, 433 pixels long, mode 0 (relative). I still need to check how the load path reads these keys back and falls back to the defaults.

The settings test gets a new name and should check the exact order of writes 25 to 31, including the default values. The existing checks stay as they are: the earlier indices, one flush, and iconRemove as the final call. The lifecycle test should expect the Options menu to read "Show &Window Layout", "Show &Rulers", "Edit &Presets".